Typing into a large input in the editor window feels slow. Each keystroke sends the text to the document, and the window then rebuilds the whole text and hands it back to the input editor, even though the editor already shows it. For a big one-line sample this doubles the work. Edits, Format and Undo must keep working on such samples.

Today the onUpdatedText callback copies the model, sets the editor's text as its input and calls m_document->setModel. That leads into modelChanged, which does QString::fromStdString on the whole input and passes it to m_input->setInputText. setInputText does nothing if the text is already shown, but to find that out it has to convert the whole std::string and then compare it. For a large text that costs about as much as the edit itself, and it buys nothing, because the text came from the editor.

I'll add a member flag, m_takingInput. It is set around the setModel call in onUpdatedText, and modelChanged skips setInputText while it is set. m_form->reload() and updateUndo() still run. The guard is narrow on purpose. Format and Undo also go through modelChanged, and they must still push their new text into the editor, so I can't drop the push everywhere. This probably relies on the model not altering the input inside setModel, because the editor would not be told if it did. The flag needs a default of false in the header. The test should type into a large one-line sample, then Format and Undo it, and check that the model and the editor text match at each step.